Today a project can only be opened from the menu or the recent-projects list. Dragging a .velmar project file from the file manager onto the main window should open it as well. The usual "save changes?" question must still come first, so unsaved work is not lost.

The main window does not accept drops at all. It only reimplements eventFilter and closeEvent, so a dragged file is refused. I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The drag enter should be accepted only when the drag carries exactly one local URL ending in ".velmar". Anything else, such as several files, a remote URL or another extension, is left unaccepted, so the cursor shows a refusal. The check goes in one small helper that both handlers share. On drop I route the file through AgreeToLeaveProject and then OpenProject, the same path the menu uses, so the leave question and error reporting work the same way.

While I am in here, ProjectSaveClick and ProjectSaveAsClick each repeat the same try/catch around project_.Save along with the "Проект не сохранён." message. I will pull that into one SaveProject(path). The test should send synthetic QDragEnterEvent and QDropEvent with a .velmar URL, check that the enter is accepted, and check that the project's settings load with no extra message shown.